The command-line handling for gps-monitor checks two addresses, the source address and the --publish address, and it does so with two copies of the same logic. Each copy looks at the parse result, prints "gps-monitor: " followed by the complaint to stderr and fails, or else stores the parsed address. The two copies could drift apart, for example in the prefix or in how the option is stored. I want one place to handle this. What users see, including the messages and which commands are accepted, must not change.

Today TakeSource and TakeNetworkOutputs each do the same steps. They call a parser that returns a variant of SourceAddress or an error string. If they get the string, they write it to std::cerr with the "gps-monitor: " prefix and return false. Otherwise they move the SourceAddress into an optional in Options. The only difference is the parser (ParseSourceAddress or ParsePublishAddress) and the target field (source_address or publish_address).

I'll add a small helper that takes the variant by value and a reference to the std::optional<SourceAddress> to fill. It reports the error and returns false, or stores the address and returns true. I considered having the helper take the text and a parser, but that is more indirection than needed: each caller already knows which parser to call. Passing the parse result keeps every call site to one line.

TakeNetworkOutputs can then return the helper's result directly. TakeSource must keep going after the helper succeeds, because it still checks whether a file-scheme log exists. I also need to keep the early return on an empty source and an empty publish text before the helper runs, so an unset option stays nullopt. A test should check that a malformed source and a malformed publish address each print the same prefixed message and fail. It should also check that valid addresses end up in the right fields, and that a missing file log is still rejected.